The result writer source for the quarry shell breaks style in a few places. Some short functions and switch cases sit on a single line, while the rest of the project puts each body and each case result on its own line. Reformat these spots to match the house style, so the code reads the same way throughout and later changes give clean, readable diffs. Behaviour must not change.

Three spots in this file use one-line forms. The first is the helper that writes a string to a FILE with fwrite. The second is the Cell helper, which shows a missing value as NULL and runs any present value through EscapeTsvField. The third is the switch in MakeResultWriter, where each case and its return share a line: Csv, Table and the default that falls back to TSV. The same tidy-up is going into other files too. One example is the one-line Damaged helper elsewhere, which puts "?" in front of the hex text. So I'll use the same form here: the function body goes on its own lines, and each case label stands alone with its return indented under it.

This is layout only. No condition, return value or call changes, and the Cell comment about escapes stays above it. I am not reordering the switch or replacing the default with explicit cases, because that would be a real change in behaviour for any mode not listed. No new test is needed. The existing writer tests for TSV, CSV, table and NULL cells should pass unchanged, and a clean build is the check that matters.